Formatted input parses its layouts with a private parser of its own, separate from the one output uses. The two should share a single parser and cache, so layout errors read the same for both and nothing is parsed twice. Test helpers should not be duplicated either.

This test file defines two helpers of its own. Source wraps text in an istringstream and a TextReader, with "flat.in" as the default name, and offers next_line, which returns "<end>" once the records run out. error_of runs a callable and returns the message of the InputError it throws, or "no error". As input moves onto the shared layouts, with LayoutError in place of std::invalid_argument and Tn, TLn and TRn dropped from the accepted descriptors, the input tests probably spread across more than one file. Copying these helpers into each of them would let the copies drift.

So I am moving both into a shared testing header, fortio/input_support.hpp, and pulling them in here with using-declarations. That keeps every existing call site unchanged, and <sstream> is no longer needed here. The shared versions must behave the same way: the same default name, the same "<end>" sentinel, and the same "no error" text. Note that error_of catches only InputError, so a LayoutError passes through it. Tests for bad layouts should expect that type directly.